Several test fixtures that build a `Tparmain` each repeat the same setup: a temporary directory, an INI-backed settings store, a journal, a fake clock and a fake wait. Keeping these copies in sync is tedious and error-prone. Each fixture should get this setup from one shared place.

Today `MainWindowWiringTest` owns a `QTemporaryDir`, a `SettingsStore` over an INI file in it, a `Journal`, a `FakeClock`, and a `FakeWait` tied to the journal and clock. It builds the `AppEnvironment` inline with `dataPathsFor(dir.path(), dir.path())` and zeros. `RecordWindowsTest` carries nearly the same members and builds its own environment the same way, so any change to how the window's surroundings are made has to be repeated. I plan to put these members, plus a helper that returns a ready `AppEnvironment`, into a shared support header. Each fixture will then inherit it as a protected base.

Inheriting rather than holding a member matters for ordering. Base classes are constructed before the fixture's own members, so the surroundings exist before `window` is initialised from `appEnvironment()`. `RecordWindowsTest` still keeps its `paths` member, built from the inherited `dir`, and still overrides `today` on its copy of the environment before building the window. Other fixtures probably have the same duplication and need a look. The existing wiring tests should pass unchanged. That confirms help topics and debug dumps are still routed and the environment is equivalent.